When the camera is below the top band (CameraY above 0), a bright sky suddenly turns dark. A channel that should exceed full brightness wraps around as a byte. Such channels should stay at full brightness, so the sky doesn't flicker or go black near the ground.

FlightTick computes darken as RoundEven(-CameraY / 30.0f) and subtracts it from each sky component to get d. It only clamps d at the bottom, at 0, before the static_cast to uint8_t. When CameraY is positive, darken is negative, so d can rise past 255. The cast then wraps it. For example, a red of 250 with CameraY at 600 gives 270, which becomes 14, a nearly black channel. The fix is to clamp the top end as well, limiting d to 255 in the same expression. Saturating matches what the comment already intends: the sky darkens with height and otherwise stays as bright as it can. I'll also update the comment to say this.

A test should use a level whose sky channels are 250, 100 and 0, with CameraY at 600. It should expect 255, 120 and 20. That checks three things: the saturated channel is capped, the others brighten normally, and nothing is clamped to zero. The existing darkening test should still pass. The packed colours derive from SkyShade, so they probably pick up the corrected value, though that needs a look.